Each benchmark program (patient search, patient list, appointment book) carries its own private copy of the same "fastest of N runs, in milliseconds" timing helper. The copies should collapse into one shared helper beside the existing bench timing utilities, so that every benchmark measures the same way and later fixes happen once.

Today the shared bench header, which declares TBenchDatabase, already offers TBenchClock, SecondsSince and MillisecondsSince. Yet PatientSearchBench, PatientListBench and AppointmentBookBench each define their own anonymous-namespace ms() and best() on std::chrono::steady_clock. These duplicate that timing code: run the callable the given number of times, start from 1e12, and keep the minimum. I add a BestMilliseconds template next to MillisecondsSince. It is built on TBenchClock and MillisecondsSince, so it uses the header's own clock, and I add <algorithm> to the header for std::min. I keep the best-of-runs semantics rather than switching to an average, because the appointment bench notes the machine may be busy. A non-positive run count still returns the 1e12 sentinel, as now.

Each bench then includes BenchDatabase.h, drops its local helpers and calls BestMilliseconds. In the appointment bench, the anonymous namespace stays open for insertAppointments and repaint. If TBenchClock is probably steady_clock, the reported figures should not change. A quick check is that each bench still builds and prints plausible times.